The field-size boxes in the Remarks dialog have their own key and parsing rules. Typing a decimal separator just before the one already shown steps over it instead of inserting it. Typed sizes are parsed by a special routine, and refusals show a dedicated message. This extra behaviour, and one related check in the preferences validation, is being withdrawn. The boxes should behave like ordinary numeric entries, so the code and tests no longer carry logic that users find surprising and that is hard to keep consistent with locale separators.

Today the Remarks tests pin down a small set of helpers. `SeparatorKeyAction` decides, from the key pressed, the locale separator, the current text, the caret and the selection length, whether to step over a separator, type one, or treat the key as not a separator. For example, a caret at 1 in "4.60" with no selection steps over the dot, and a selection of 3 types it. `TypedFieldSize` parses text with the settings' decimal separator and refuses zero, negatives, text that is not a number, empty text and repeated separators. `FieldSizeRefusedText` builds the refusal message, either the numbered T314 or the default English sentence.

Once these helpers are withdrawn, the test `ASeparatorIsSteppedOverOnlyWhereOneStandsAndTypedElsewhere` has nothing left to exercise and would not compile, so it goes entirely. I considered keeping a slimmed-down version that checks only parsing. But with the dedicated parser gone, the field sizes probably go through whatever general numeric conversion the dialog already uses. That path is better covered where it lives than here. The earlier test in this section, which checks that sizes convert both ways and the length and width labels, stays as it is.

In `EveryFieldIsCheckedBeforeAnyIsApplied`, the first expectation checks that the deliberately bad configuration reports the T2 "%s" error. That check belongs to the validation being dropped, so the expectation goes. The test then resets `C` to `Good` and checks the zoom-step text, and that part still holds. I still need to look at how `C` is set up before that point: if it sets a field that no longer exists, that setup has to go as well.

Outside this file, I need to delete the helper definitions and declarations and the dialog's key handling that calls `SeparatorKeyAction`. Message 314 and the check behind the T2 message may also be orphaned and need a look. The remaining tests should still confirm that every preference field is checked before any is applied, and that field sizes still round-trip correctly.